Some lines in the registry-backed settings tests run past the project's column limit. Other tables are laid out in ways the formatter would not produce. Bring the test sources into line with the project's formatting style so a formatter check passes cleanly and reviews show only real changes.

In the settings store test, the CHECK that compares the raw DestinationFolder value from HKEY_CURRENT_USER under OPTIONS against PicturesTrimlet() sits on one long line. That line probably goes past the column limit the formatter enforces. The same thing happens in the sibling test files: UserValue() is a one-line body, some WriteTextValue and WriteNumberValue calls run too long, and the expected-name vectors and the Row table are not aligned the way the formatter lays them out. Nothing here is a behaviour problem. The code simply differs from what the formatter emits, so running it would create noise in unrelated changes.

I am not changing any logic. I break the comparison after the == operator and continuation-indent the right-hand side, which is how the formatter wraps it. I keep the assertion as a single CHECK and do not split it into a temporary, so the test output stays the same. No test needs adding. The existing suites should still pass unchanged, and a formatter run over the test files should report no differences.